Wires and leads describe direction in two different ways. Leads use a typed direction. A wire's direction is a bare integer from 1 to 4, with 0 meaning "no straight line between these holes". That integer gets stored in the wire record, used to index the wire layer table, and switched on when wire holes are recovered from a picture. Nothing stops a 0 or an out-of-range value from reaching the table lookup. I want one typed direction shared by wires and leads, an explicit "no direction" result in place of the zero sentinel, and named hole states instead of bare 1 and 0.

Today wireDirectionOf returns 0 when the two holes are the same or are neither on one row nor on one column. Otherwise it returns one of kWireRight, kWireLeft, kWireDown or kWireUp. layersOf takes that int and returns table[direction - 1] with no check, so a 0 that slips past a caller would read before the array. wireHolesFromPicture switches on the int and has a default that returns empty holes. Next to this, the lead directions in WireLayers and in onlyOwnLeadAt use a separate LeadDirection enum. So the same four directions exist twice, and converting between them is left to whoever reads the table.

I am merging these into one Direction type, used for the green and red leads, for the wire's own axis, and for the lead loop in onlyOwnLeadAt. "No direction" becomes std::optional<Direction> returned by wireDirectionOf, so createWire and removeWire test for an empty optional instead of comparing with 0. layersOf then takes a plain Direction, and a caller has to dereference the optional, which makes skipping the check visible. I prefer this to keeping the int with a named "none" constant: that would still let a raw integer reach the table, and it would leave the two direction vocabularies in place.

The table in layersOf is built in the order right, left, down, up. I index it by the enum value minus the value of Direction::Right, and I add a comment stating that ordering. This only holds if the enum's values for those four are consecutive and in that order, so I need to check the enum declaration. If the order cannot be guaranteed there, a switch would be the fallback. In wireHolesFromPicture I drop the default case so the compiler can warn about an unhandled enumerator, and I return empty holes after the switch for any value outside the four.

The wire record assigned in createWire now receives the optional direction instead of an int, so the record's field type has to change to match. Other readers of that field, such as saving and loading, probably depend on the numeric codes and need a look. Any file format that stores 1 to 4 must still map to the same directions. The horizontal test compares the optional against Direction::Right and Direction::Left, which works without unwrapping. While I am editing these lines, I replace the literal 1 and 0 written into holeState with named hole-state constants, so the meaning of "connection" and "empty" is visible at the call site. Their values must match whatever other code compares holeState against.

Edge cases: the same hole given twice, and diagonal endpoints. Both must still yield no wire, and createWire and removeWire must return 0 for them. A neighbour-to-neighbour wire, one column apart, must still get a direction. leadLayer has to accept the merged type, and the call sites that used LeadDirection elsewhere, including the lead code parser, have to move over too.

The tests should cover every direction's row in the layer table: start, spans, end, the green and red leads, the middle spans, and the picture placement, with the case table written in the new type. They should also check that wireDirectionOf gives no value for identical or diagonal holes. Finally, wireHolesFromPicture should give back the original first and last holes for each of the four directions.